The test for saving from the inquiry screen formats a full card row inline, quoting each column and showing nulls as <null>. Other tests probably need the same dump to compare cards across workstations. It should be a shared helper so the format stays the same everywhere.

Right now inquirySave defines its own fullRow lambda. It calls other.rows with "select * from T_MEISI where M_NO = :n", takes the first row, quotes every value, writes <null> for nulls so that an empty string and a null look different, and joins the cells with commas. The test support code already has free helpers that take a database, like rowsIn and execIn. So I'll move this formatting into a free function there, cardRowText(db, mNo), built on rowsIn and declared in the header with a comment.

The lambda then only forwards to cardRowText(other.db, mNo), and the call sites in the test stay the same. If no card has that number, value(0) gives an empty list and the result is an empty string, as it is today. Any test comparing these strings should still see output identical to before, including how null differs from an empty value.